Probing a SQLite database today copies any rollback journal beside it into the private copy byte for byte. When that journal belongs to a change spanning several databases, it names another journal, so rolling back the copy can make SQLite open that foreign file and possibly delete it. A journal SQLite itself would ignore still gets copied and played back. Failures to copy the journal are ignored silently. The probe's copy should play back only what SQLite would play back, touch no file outside the copy, and warn when it reads the database without its journal.

Right now probeCopyDbThrow copies the database and then loops over "-wal", "-shm" and "-journal", copying each one that exists. It ignores copyPrivate's result for these. If a journal turns up at the destination, it opens a writable Sqlite3DB so SQLite rolls the change back. A raw copy keeps the journal's trailer, and the trailer may name a super-journal. SQLite would follow that name to a file outside the private copy and might remove it. The copy also ignores whether SQLite would play the journal back at all. A journal whose super-journal is gone would still be rolled into the copy, and a journal that is not a regular file is copied blindly.

I'll keep the WAL and shm copies as they are and decide on the journal with RollbackJournal::stateOf, the same classification the other readers use. For Holds and HoldsJoint, RollbackJournal::copy writes only the bytes SQLite reads and leaves out the super-journal name. I then record the copied journal's name against the original in PrivateCopyNames, so SQLite's complaints name the user's file. If the copy fails, or the journal is Unreadable, I warn and return before the rollback. NotAFile gets its own warning that the database is read without it. Stale and None return quietly. I need to check whether a failed copy can leave a partial journal at the destination, because the returned database would then carry it.

A test should cover several cases. A journal carrying a super-journal name gets rolled back, and the named file is never opened or removed. A stale journal leaves the database unchanged. A directory at the journal's name produces the warning. An unreadable journal is left out.